The test helpers can write H.264 MP4s and GIFs, but nothing can write a 10-bit HEVC file, so the decoder is never exercised on high-bit-depth video or on the frame reordering that B-frames cause. I want tests to be able to generate such a file of a chosen size, frame rate and length. I also want the stream decoder to stop reporting the stream as damaged just because reading the file stopped.

Today the test helpers produce video through the `Output`/`Encoder` pair and `NewPicture`. `WriteMp4` covers 8-bit input, and `WriteGif` covers plain pictures. I'll add a writer that opens an MP4 `Output`, adds a libx265 encoder with the "ultrafast" preset and x265 logging cut to errors, and sets `AV_PIX_FMT_YUV420P10LE` with a time base of 1/fps. It then fills each frame's three planes with 16-bit samples kept within 0–1023. The gradient shifts with the frame number and differs per plane, so every picture changes and the chroma is not flat. Chroma planes are half width and half height, so callers should pass even dimensions. x265 makes B-frames as it likes, so presentation order differs from decode order, and the final null send flushes the delayed pictures before `Finish`. If this FFmpeg lacks libx265, the call should throw `std::runtime_error`, and the header needs to say so.

In `StreamDecoder`, `EndInput(int)` currently decides on damage itself. Once frames have come out, any code other than `AVERROR_EOF` counts, and that includes the `av_read_frame` result at the end of input. I'll have `EndInput` take the damage text instead. Refusals from `avcodec_receive_frame` or `avcodec_send_packet` after the first frame pass `AvErrorText`, while an ended read passes nothing. Probably a demuxer can stop with a code other than EOF at the end of such a file. A test should decode the written HEVC file and check that every frame arrives and that no damage is reported.